Every ordered class in the base library (byte arrays, strings, integers, time of day and others) writes out the same seven comparison members by hand: the six relational operators plus Compare against another object. Each repeats the same class check, and the byte-array and string sources each carry their own copies of the sign and address-order helpers. That is a lot of copied code, and it makes it easy for one class to drift from the others. I want these classes to share one implementation of those members. Each class should supply only its own ordering rule, and what callers see should not change.

Today CL_ByteArray overrides operator<, ==, <=, >, >=, != and Compare from CL_Object. Each override calls SameClass and, when the other object is a byte array, hands both buffers to CompareBytes. That means unsigned byte order over the shorter size, with the shorter array first on an equal prefix. When the other object is of another class, == is false and != is its negation. The ordering operators fall back to the CL_Object versions, and Compare uses a local AddressOrder built on std::less over the pointers, which the header describes as ordering by address. CL_String has the same shape with its own duplicate Sign and AddressOrder, and CL_Integer and CL_TimeOfDay repeat it again.

I plan to move CL_ByteArray onto the shared CRTP base, CL_OrderedObject<CL_ByteArray, CL_ForeignOrder::kByAddress>, and keep a single protected _Order that returns CompareBytes on the two buffers. I choose the by-address foreign policy on purpose. The CL_Integer header says that for another class the ordering operators return false and Compare goes by address. The byte-array header instead says that ordering falls back to address. So the foreign behaviour differs between classes, and it has to be a template parameter, not one fixed rule. The base needs a friend declaration to reach the protected _Order. The copy constructor must now initialise CL_OrderedObject and no longer CL_Object. Once AddressOrder is gone, the <functional> include goes too. Sign stays in this file because the raw-bytes Compare probably still uses it.

There is a name-hiding trap here. CL_ByteArray also declares Compare and all six operators taking const unsigned char*. Those declarations would hide the inherited object overloads. So each raw-bytes overload needs a matching using-declaration for the CL_OrderedObject member, and the header comment should describe both forms together. The header now includes ordered_object.h where it used to include object.h. CL_String, CL_Integer and CL_TimeOfDay follow the same pattern. CL_String can also route the six plain cases of CompareWith through the shared order check, so that only prefix and contains remain its own.

Tests should pin the behaviour callers rely on. Within the class: arrays with an equal prefix order shorter-first. Bytes compare unsigned, so 0x80 sorts above 0x7F. Compare returns exactly -1, 0 or 1. Against another class: == is false, != is true, and the ordering operators and Compare agree with each other under address order. A call with raw bytes must still resolve to the raw overloads, and a call with a CL_Object must still compile and resolve to the inherited ones.